Two things go wrong when typing or pasting numbers into the selection fields. A value pasted with a trailing line break, as one copied from a table or text usually is, gets refused even though the line break is no part of the number. And "0,500", where the comma groups thousands, is read as 500. Both should change: line breaks around a number are ignored, a line break inside one is still refused, and a thousands group that starts with 0 is refused rather than guessed at.

Today ReadTypedNumber rejects any text that has '\n' or '\r' anywhere, and it does this before trimming. So "12.5\n" from the clipboard fails while "12.5 " passes. The fix is to trim first and then look for a line break only in what is left. That keeps "1\n2" refused, and a trailing or leading newline becomes as harmless as a blank. Readable in the entry handler makes the same check in the same order, so it has to be changed the same way, or a value could be read here and refused there. The header comment also needs to say this.

In ReadDigits, the grouped pattern lets "0,500" through as 0 followed by one group, and removing the marks gives 500. That is almost surely not what the user meant, and a fraction is only a guess. I add no special rule for the regex. After a grouped match, I skip a leading sign and refuse the number if its first digit is '0'. Grouping needs a mark followed by three digits, so ungrouped "0,5" never reaches this path. It still goes through the other-kind decimal branch. Tests should pin these down: "0,500" in depth and time bounds is refused with the field's message, "0,5" and "1,500 ft" are accepted, and a trailing newline is accepted.